The command-line glTF export gives planes and billboards a different extent than the editor does when it opens the same map. On large maps, water and cloud planes come out the wrong size. The export should open a map exactly as "開く(&O)" does, with the extent rules written once.

Right now SettleOpenedMap brings a decoded file to the editor's form, and the command line's ReadMapForExport calls it. That covers the heights and turns. The size a plane or billboard takes is not part of it. The editor sets that size elsewhere when it builds planes, and the export's ReadMapForExport never sees it. So the glTF planes carry no extent from the open, and the two paths can drift apart. The rule is: planes span 32 cells a side, except that a side of 128 cells or more takes the whole side. Billboards are always 32 by 32. I want that rule stated in one place. I'll make opening a map return the settled contents together with both extents, so Apply and the export read the same values and neither works them out itself.

Apply then takes the opened map and calls plane->Setup with the plane extent. Since opening already puts each vertex's height into the cell's first corner, Apply stores only cell.heights[0]. RestoreBillboards takes the opened map too. On the export side, ReadMapForExport fills an OpenedMap, and each plane image gets its width and depth from the extent. Tests should check PlaneExtent at 127 and 128 on each axis separately, for example 200 by 40 giving 200 by 32. They should also check that BillboardExtent stays 32 by 32 on a large map. SettleOpenedMap is defined after OpenMap, so the header has to declare it.